Callers that cannot hand the library a function pointer of their own, such as some scripting or wrapper environments, have no way to receive analog-input event or sample-data callbacks. SER already offers a way around this. AI should get the same, so these callers can consume AI events and streams.

Today the public header only offers `ai_set_event_callback` and `ai_set_data_callback`. Each takes an `ai_event_callback` or `ai_data_callback` pointer and stores it per channel through `_SetCallback`. A caller that can only name exported library symbols has nothing to pass. The SER family probably already solves this with a stored global function plus an exported trampoline, so I'll mirror that for AI. That means one register function and one trampoline for events, and the same pair for data. The caller registers its handler, then passes the trampoline to the existing per-channel setter. The trampolines receive `mac` and `channel`, so one global slot is enough and the handler can dispatch on its own. Per-channel global slots would only duplicate what `_SetCallback` already does.

Each slot is a `std::atomic`. Registration may happen on one thread while a trampoline fires on a library callback thread. The trampoline loads the slot once and calls the function only if it is non-null. So before any registration, or after registering `nullptr`, it does nothing. Registering again replaces the earlier function. The header comment needs to state both of these behaviours. A test should check three things. Events and samples reach the registered handler with unchanged arguments. Calling a trampoline with nothing registered is harmless. Re-registering redirects delivery.